When the station fetches reports, it builds its fetch window only from the computer's own clock. If that clock drifts, or if a stored watermark ends up ahead of real time, the window can begin at the wrong moment and reports can be missed. Each fetch should carry the server's time of its answer, taken from the response's Date header, so the window can be checked against the server's clock.

Today `fetchReports` in `HomePageRepository` reads the answer, logs the report ids and returns a `FetchedReports` with the reports and skipped entries. It does not keep anything about when the server answered. Because `FetchedReports` now has an optional `serverTime` field, the repository is the place to fill it. The repository is what holds the response. The engine only sees the result, so it cannot read headers itself. I parse the Date header with the shared `parseHttpDate` right after a successful read and keep it in a local `std::optional<QDateTime>`, next to `answer`. When the answer is built, I copy it into the result.

The header may be missing or malformed. I assume `parseHttpDate` then returns an empty optional, so `serverTime` stays unset and the engine treats the server clock as unknown. The window tests cover that case: with no server clock, a watermark ahead of the wall clock is still honoured. I parse only on the success path, so failures carry no time. The test server needs a settable clock so its Date header can be controlled. The tests should pin that a present header reaches `fetched.serverTime` and that a missing one leaves it empty.